The DTMF test pad cannot be worked from the keyboard. Tab never reaches its Tx, Rx, Clear and Exit buttons, so a keyboard-only user cannot key or unkey the transmitter. Wanted: Tab and Shift+Tab cycle through those four buttons, Space or Enter presses the focused one, typed digits and symbols still reach the pad whatever has focus, and Escape closes it. Separately, after the pad closes, the main window must get keyboard focus back, even under window managers that otherwise give focus to no window. Both behaviours need tests.

Today every button the keypad's button helper creates has focus policy NoFocus. Tab therefore has nowhere to land among Tx, Rx, Clear and Exit, and the transmitter can only be keyed with the mouse. I want these four to take focus from Tab in that fixed order. I will use TabFocus rather than StrongFocus, so that a click still leaves focus where it was and the mouse behaves as it does now. The tab order among the four is set explicitly rather than left to the order widgets were created.

The test has to type the way a keyboard does: each key goes to the widget with focus, or to the window if nothing has it. Sending every key to the dialog would hide exactly the routing I am trying to fix. I am adding a small key helper for this in the drive hook, alongside the existing keypad test, plus a way to read the focused widget's objectName. The test tabs once round the window and records where focus sits. It should see TxSet, RxSet, Clear, Exit, then TxSet again, which shows the chain wraps and contains only these four. Shift+Tab from TxSet should then land on Exit.

Next, for Space and then Return, the test tabs to TxSet, presses the key, and checks that ptt.keyed() is true. It types "1*" while Tx has focus, tabs to RxSet, presses the same key, and checks the transmitter is unkeyed. The expected history is true, false, true, false, and ptt.events should hold four entries. The text field should read "1*1*", which proves symbols typed while a button has focus still reach the pad. Escape should leave the window hidden. One edge needs a look. These buttons have autoDefault off, and I am not sure Return on such a QPushButton clicks it rather than passing to the dialog. The keypad window may need to handle that itself, and the test will catch it either way.

The second problem is focus after the pad closes. Once the modal pad is dismissed, some window managers activate no window at all. The main window then has no keyboard until the user clicks it, which undercuts the point of keyboard use. What restores activation lives outside this file and still needs a look. Here I only pin down the result.

For that test I clear the modal hook with setModalHook({}), so the pad runs as the program really shows it. I make main active and wait until it is. Because triggering MnuTestPad blocks in the modal loop, a zero-delay QTimer::singleShot reads QApplication::activeModalWidget and sends it Escape. That is why this file needs to include QTimer. Afterwards the test asserts a pad was actually seen, so it cannot pass vacuously. It then waits for QApplication::activeWindow to be main, with a 30000 ms bound so a busy machine's window manager has time to act.

A few edges matter. If focus never reaches TxSet, the loop that tabs toward Tx is capped at eight presses, so a broken tab order fails the test instead of hanging it. The wrap back to TxSet after Exit matters because the pad's digit buttons and text field should not join the chain. Checking focus right after the Tab from Tx confirms that Tx is followed by Rx.